The refusal lines that the documents-menu verbs write to the transcript ("cannot open the configuration …", "cannot add the library …", "no row … is shown", search errors, "has nothing to expand") are built by hand at each call site. They print the refusal text and the user's input raw. Other verbs are moving to one shared treatment of refusals, so these lines would follow different rules from the rest. All refusals should be reported the same way, so that transcripts stay readable, stable and comparable from run to run, whichever verb refused.

Right now every refusal in the documents-menu code is a direct transcript_.print of a wide string. The string is the verb name (a literal "documents-menu: " or verbName(step) + L": ") joined to the message. So the prefix, the separator and whatever is done to the message are repeated at each site, and none of them pass through any cleaning. The message often echoes step.arguments.text, such as a configuration path, a library folder, a row caption or a search text, and that input can be long or odd. The other verb files are moving to a single printRefusal(verb, message) entry point. That is where refusals are probably now shaped in one place, for example naming windows by frame and pane instead of by raw handle, and quoting or cutting long input safely. This file would be left behind if it kept printing directly.

So I am routing each of these sites through printRefusal. The verb goes as a narrow string and the message stays wide, without its "verb: " prefix. For the fixed sites I pass "documents-menu". For documentsMenuDid I pass the refusal unchanged, still only when it is non-empty. Where the verb comes from the step, verbName(step) is wide, so I convert it with platform::core::toUtf8. The file already uses platform::core::fromUtf8 in the search handler, so the text helpers are probably already reachable here, but I'll check the includes. Changing transcript_.print itself would be the other option, but it has no idea which part is the verb and which is the input. A per-refusal entry point keeps that split.

The control flow does not change. addLibrary still returns right after a failed add and only tries to save on success. documentsMenuRow still returns -1 or the found row. The search handler still strips a leading "harness: " before reporting, and the expand handler still expands only a collapsed row that has children. The messages already put the user's text in quotes, which probably matters: the long-input quoting in the shared path skips input that already appears quoted in the message. The search error text from std::invalid_argument may repeat the input bare, and that is the case the shared path is meant to guard.

Tests should cover a refusal from each kind of site: a missing configuration path, a folder that cannot be added, a row caption that is not shown, a failed search, and a row with nothing to expand. They should check that the transcript lines keep their verb name and wording. They should also check that a very long search text or row caption comes out in the same shortened, quoted form as a refusal from any other verb.